A backup run today writes its archive and reports success without ever reading the archive back. A file that is damaged on the disk after it was written goes unnoticed until someone needs it. After a run that packed files, the archive it made should be read back and checked. Failures should be counted as errors in the log and in the run's outcome. The test should show its progress, respect Stop, and be something the user can turn off in the settings. It should be on by default.

At present FinishRun takes the file count and goes straight to the closing work: the needed-space note when nothing was packed, then the log's closing lines, the status and AfterRun. Nothing reopens archivePath_. I want a read-back step at the very start of FinishRun. It runs only when FileCount is above zero and the new TestArchiveAfterRun setting is on, so that its errors land in errorCount_ before the outcome and the "Found N errors!" line are decided. Runs that packed nothing skip it, since there is no archive to check.

The checking itself goes in its own unit, runs/ArchiveTestAfterRun, rather than into the run class. That unit takes the log, the error counter and callbacks for progress, pumping and stop, plus a flag for idle priority. The flag lets the test, like the packing, keep to one processor when the run is at kPriorityIdle. For progress I could add a second progress display, but ShowPercent already does the throttling and the tray hint. So I split it: the old one-argument form forwards InfoText[itPercentDone], and a new overload takes the format. The test then passes RunText[rtTestingArchive], which needs a new entry 18 in RunTextIndex and in the built-in run texts. I clear currentFileName_ first so the status doesn't keep naming the last packed file. Stop is read through stopRequested_, and Pump keeps the window responsive.

The settings need the new boolean, defaulting to true, which joins the defaulted equality. Settings storage and the options window probably need a look too. Tests should pin down a few cases for both zip and 7z. A byte flipped on the disk after writing must surface as a logged entry error, an "Archive tested: … failed" line, and ArchivedWithErrors. A clean archive must pass all its files. With the setting off, the archive must never be read and the log must carry no test line.